The "add app" menus in Settings list apps from everything currently running. When an app runs more than one instance, or several processes share one bundle ID, the same app shows up more than once. Each app should appear only once in these menus, so picking one is clear.

Today addMenu walks store.system().runningApps() directly. It skips Corvelane and anything already in keepVisible, then moves each remaining AppInfo into the list. Nothing deduplicates by bundleID, so two running instances of one bundle give two identical entries. The cues page's "Open now" section has a similar loop and the same fault. I could add a seen-set to each loop, but the filtering would then be written twice and the two menus could drift apart. I'd rather put one shared helper, runningAppsOncePerBundle, in a RunningApps header and have both pages iterate over it.

The helper probably keeps the first instance of each bundle, so ordering stays stable. I'll check that it returns a mutable container, because this page moves out of the elements. A test should start two processes with one bundleID and assert that each menu shows a single entry, with the existing exclusions still applied.